When a fresh process runs a full-text search before the word-to-object mappings are loaded into memory, the search reads the mapping table, one pass per word-ID group. This costs one row per mapping and is slow on large indexes. Such first searches should be answered quickly from a compact stored form of the postings. That form must always be correct: words whose mappings changed since it was built still have to be found, and a search must never be answered wrongly from stale or damaged data.

Today GetFulltextSearchResult answers from the mappings in memory when they are there. Otherwise it starts the postings load and scans the covering index on wordid, objecttype, objectid once per word-ID group, then intersects the results. In a fresh process that scan touches every mapping row of every term. I want a packed representation on disk, one row per block of 64 word IDs, so a cold search reads a few rows instead of many. The data class gets RefreshPostingBlocks, which the index builder calls after CleanupWordList on a complete run. Its first call builds all blocks, plus the tables and triggers that record which blocks' word IDs changed. Later calls rebuild only those blocks. It runs in one savepoint, so it nests inside a caller's transaction and leaves nothing half-done on failure.

The search side gets ForEachBlockMatch. It reads the blocks and, for dirty blocks, falls back to the mapping table for just those words. It returns false when the blocks were never built, a trigger is missing, or a dictionary row is damaged, and the caller then does the old table pass. So the table path stays as the fallback rather than being replaced. It runs under the statement lock, like the in-memory path. The SQLite wrapper needs blob binding and a Blob reader. A test should check that blocks, dirty blocks and the table all give the same matches, and that the fallback is taken when the blocks or a trigger are missing.